Extracting or testing an archive with many small entries is slow. Each entry pays again for a fresh decoder, a fresh input buffer, and separate small reads for its local header and its data. Runs over many entries should reuse that work from one entry to the next.

Today decodeEntry builds a new decoder through makeDecoder for every entry. It allocates a new input vector sized to the smaller of InChunk and the compressed length. It reads the ZipCrypto header and every chunk straight from archive.file().readExact, and readLocal also reads the header and extra field directly. With thousands of tiny entries, allocation and system calls dominate. I will give the header a scratch struct that the caller owns and passes in. It holds a DecoderCache, a growable buffer that only gets resized when it is too small, and a ReadWindow. The ReadWindow lets local headers and small entries, read in file order, come out of one filled window. I prefer this to a hidden cache inside decodeEntry because the scratch belongs to one thread and one run.

The ReadWindow passes reads of at least half its size straight to the file. It refills itself when the file pointer differs or the range falls outside the current window. Before a refill it checks that at and n lie within the file's size, so a short archive still reports "cut short". Every caller of decodeEntry needs a scratch, and readLocal should take the window as well. Tests should cover a refill at the end of the file, a read that straddles the window edge, switching between two files, and a decoder reused across entries with different methods, which yields correct CRCs.